Every commit the server applies to an account rebuilds the list of all live paths in the manifest and re-validates the whole set for case, Unicode and file/directory collisions. The cost of that check grows with the size of the account, not with the commit. I want the server to check a single incoming path against what it already holds, in time that depends only on that path. It must still refuse exactly the same commits with exactly the same error messages as today.

Today validate_path_set folds each path, records the first spelling seen for each prefix's fold key in a map, and fails with "case or Unicode filename collision: X and Y" on a second spelling. A second pass then fails with "file/directory collision at P" for the first path with a proper prefix whose key is a file's key. Before each commit, check_collisions in apply gathers every live manifest path except commit.path, appends commit.path if the commit has content, and runs that whole check. So I want a set type in the header that holds validated paths, plus the fold keys of all their prefixes with one spelling and a reference count each. The count lets erase drop a prefix when its last path goes. validate_path_set becomes a thin call to building that set, so the rules live in one place. FoldedPath has to leave the anonymous namespace so the header can forward-declare it.

The added-path check must match the whole-set order: held paths other than this one in byte order, then this one. Spelling clashes come first. Held paths below the new path come before it in the order checked, so the error names the first of them in byte order. Because each key has one spelling, that path starts with the new path plus "/" exactly, and a lower_bound finds it. A name like "a-b" sorts before "a/", so it must not count. A path already held must pass. Tests should compare each check with the whole-set check, in a table and over random inserts and erases.